In the result-view code, locals are all named `spec` whatever they hold: a tree font choice, a status-panel layout, or a command's toolbar and menu details. That makes the code harder to read and grep. Each should get a name saying what it holds, with no change in behaviour.

In TreeFont the local `spec` holds the TreeFontSpec returned by viewlogic::TreeFontFor(smallFont). Its family and pointSize go into a QFont, which then gets a TypeWriter style hint. The same generic name turns up in the other result-view code. There it is the TreeFontSpec in another TreeFont and in SetSmallFont, which reads rowHeight. It is a ResultStatusPanel in the status bar loop and a ResultCommandSpec in the toolbar and menu builders. Reading `spec.caption` or `spec.width` says nothing about which table is involved, and a search for "spec" gives noise.

I'll rename by role: `fontChoice` for the font spec, `panelLayout` for status panels and `commandInfo` for command entries. The font and command type names already end in Spec, so a name like `fontSpec` would say little. This is purely a local rename. Every use inside each scope must change together or the build breaks, and nothing else should move. No new test is needed, but the existing font, status-bar and menu tests should still pass unchanged. I'll also grep for any remaining `spec` locals in these files, probably.